The choice of which sort key to build for an item is tied up in the plug-in's pack-sorting walk. Because of that, the simulator's "show item" cannot show the same keys the plug-in files items by. It should be possible to compute an item's key for each of the six sorts outside the plug-in, so both always agree.

Today FileSortPack switches on m_SortType inside the WalkView callback. Each case reads host values directly. SORT_TYPE uses TypeOf, SORT_VALUE uses KEY_VALUE, SORT_MATERIAL uses KEY_MATERIAL plus KEY_QUALITY (quality only when the material is nonzero), SORT_NAME and SORT_BASE_NAME use the name, and SORT_WEIGHT uses KEY_BURDEN. Anything else writes "Unknown sort type requested" to chat. The per-key builders (TypeKey, ValueKey and the rest) are already free functions in the keys header. Only the dispatch is stuck to the plug-in's object access.

I'll add a plain struct that holds the reported fields and a SortKey(type, source) function that returns an optional string, empty for an unknown type. The plug-in fills the struct and keeps its chat warning when nothing comes back. I'm returning an optional rather than an empty string so that "unknown type" stays distinct from a key that happens to be empty. The struct holds a string_view of the name, so the caller's std::string must outlive the call. The nonzero-material rule for quality stays with the caller. A test should run all six sorts and check that the logged "Checking … key:[…]" values match what "show item" prints for the same item.